Type trace text needs to stay correct when several host threads format types at the same time. A thread calling format() on a TypeItem should always get its own type's text, such as "int*" for 162, and never another thread's. The existing single-threaded check does not cover this, so a shared text buffer would go unnoticed.

The existing TraceText test formats a created type and a plain TypeItem(162u) on one thread and compares the returned C strings. format() hands back a pointer to text it owns, so the thread-sensitive question is where that text lives. If it were shared across threads, one thread's name could overwrite another's between the call and the compare. My understanding is that each thread formats into its own text once it has made its own ExpressionRepresentation current. That still needs confirming, and nothing currently pins it down.

The test I want starts two std::threads. Each builds its own ExpressionRepresentation for languageCPP, calls makeCurrent(context), and formats a different type code 2000 times: 162 expects "\"int*\" =  type = 162" and 137 expects "\"double\" =  type = 137". Each result is copied into a std::string at once, before comparing, so the check reads the text as returned. Mismatches go into a std::atomic<int> and are asserted to be zero after both joins. Counting, not asserting inside the workers, keeps gtest assertions off the worker threads. It needs <atomic> and <thread>.